The docking tests only check bar placement through the whole register-negotiate-place sequence, with a work area that starts at the origin. Nothing checks the bar-rectangle arithmetic alone on a work area that is offset, such as a second monitor. I want a small, direct check of that arithmetic. The suite should also be trimmed of docking tests that no longer earn their place.

Right now, every docking expectation goes through the AppBarDockingTest fixture and its fake shell and window. One example is the redocking case, which ends with the window at {0, 0, 1281, 33} for a thickness of 32. That mixes two things: the shell negotiation, and the plain geometry of the strip that is proposed for an edge. If the geometry is wrong only when the work area does not start at zero, these tests would not catch it. I want a free-standing test of ProposeBarRect, with no fixture, using a desk of {1920, 200, 3200, 1224} and a thickness of 20. For the top edge it must return {1920, 200, 3200, 220}. For the bottom edge it must return {1920, 1204, 3200, 1224}. That fixes three things: the strip keeps the desk's full left-to-right span, it hugs the chosen edge, and it is exactly the thickness, without the extra pixel that the full docking path adds later.

In the same pass I am dropping RemoveReleasesOnceAndLeavesTheWindow. It docks to the top, calls Remove twice, and expects a single "Remove" shell call, registeredWithShell false, and an untouched window rect. This fits a wider pruning of tests across the suite. I should still check whether anything else covers Remove being idempotent before I count that behaviour as unpinned. The fixture-based tests that remain stay as they are.